Followed-token sync does not scale with the number of followed tokens. Every round asks the node about the registry and then about every followed token's accounts and blocks, and a probe of another pool node asks about all of them too. With many thousands of tokens, a round's requests, the files it opens and its duration all grow without limit. A silent pool node can also stall a probe for the whole reply wait. Each round's work should stay bounded, every followed token should still be synced over successive rounds, and silent nodes should not hold rounds up.

Today a round of the token updater covers the registry and then every followed token from `AppCore->GetTokensToSynchronize()`. `ProbeOneNode` builds its list of askable tokens from that same full list. For each token it calls `AppCore->TryGetSmartKey`, which reads the registry store whole every time. So the cost per round grows with the followed count, and the probe's registry check is quadratic in practice. The probe also picks any pool node other than the current one that is due or has more askable tokens. A node that has stopped answering can be picked and keep the thread waiting until the reply limit runs out.

I'll cap each round at a fixed batch of 500 tokens and take them in turn from the followed list. A cursor member remembers where the next round starts. A helper returns the round's tokens and only moves the cursor when asked, so the probe and the round can share one slice. When the list fits in a batch, the helper returns the whole list and, when asked, resets the cursor. Otherwise it takes the cursor modulo the current size and wraps around, so a list that shrank between rounds cannot run past its end. `ProbeOneNode` will take the round's tokens instead of reading the list itself. It will check registry records through the pool's index of the registry, falling back to the store's look-up only when there is no pool. It will also skip nodes the pool does not report as answering. The followed list is being capped elsewhere too, which keeps the rotation's span finite. The header comment should also say that a round only keeps the connection in use while storing is stopped; `Execute` probably needs a look to match.

Tests should pin down the following. With more than 500 followed tokens, a round asks about exactly 500, and successive rounds reach every token and wrap around. With 500 or fewer, every round asks about all of them. A non-answering node is never probed. The short-reply counting still works for the tokens of the round.